Some statements don't match the layout the project's formatter produces at its current column limit. In RecordLine, the ternary that recomputes how much text to keep is wrapped the old way. Other files have similar spots. Reflow them to the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Inside the loop in RecordLine that shrinks the quoted text until it fits in room, keep is recomputed by a conditional. On the first pass it scales keep by room over quoted.size() through doubles. On later passes it subtracts min(keep, quoted.size() - room). That expression is currently broken inside the scaling product, after "static_cast<double>(keep) *", with the remaining operands hanging under it. The formatter, at the wider limit it now uses, probably wants "keep =" alone on its line and then the "?" and ":" branches stacked beneath, with the scaling product kept on one line.

This is layout only. The casts, the operand order and the min guard that stops keep from going below zero all stay exactly as they are. Rewriting the expression for readability would mix a behaviour risk into a formatting pass, so I leave it alone. The same reflow applies to the test helpers: a one-line emplace_back condition and a RunBounded call. No new test is needed. The existing truncation tests should simply keep passing, and a formatter check should report no further changes.